Loading a camera settings file is all or nothing in the wrong way. It writes whatever values it can, gives back only the first failure's code, and never says which features were refused. A bad value can leave the camera half-configured. Loading should refuse the whole file when any value is invalid for its feature, and callers, such as the viewer, should learn which features failed and why so they can tell the user.

Today SettingsFile::Load applies every value it can and returns the first failure's code, and nothing more. Its parsing happens inside WriteText, so a value is only found to be malformed at the moment it is written, by which point earlier values are already on the camera. Malformed text also comes back as LyrErrorXml, which is misleading for a value that is simply bad. I want a check pass first: parse every value against its feature's type, and write nothing if any value is refused. Then apply as before. Load also takes a vector of LyrSettingsFailure, which is why this header now includes PersistableFeatureContainer.h. The vector names each refused or unapplied value with its module, feature and error code.

The public LoadSettings keeps its old signature as a wrapper that discards the failures, and gains an overload that clears the vector and then passes it through. Tests should pin down several things. An invalid int, a non-finite float, an odd-length raw value, or a bad bool should leave the camera untouched and list the feature with LyrErrorInvalidValue. A file that is valid throughout should still apply every value. The failures vector should be empty on success and after a bad-parameter return.